This test file builds its own fixture for "a study that has been processed and analysed in its own database". That fixture covers the temporary directory, the raw-file database, the processing run, marking the study processed, registering and unregistering analyses, reopening, result lookup and the list of valid beats. Other tests need the same setup, for example ones that edit a study (such as removing a pause) and check the figures afterwards. Keeping a private copy in each file invites drift. I want the file to use one shared fixture, keep only what is specific to it, and behave exactly as before.

Right now `Processed` does everything itself. It owns `ScopedTypeLabels`, a `TempDir`, a `TRawFileHolterDatabase` under that directory, the `THolterStudy*` and the registered analyses. Its constructor renders the synthetic beats, with the artefact burst when asked, and creates the study with `newStudyWithFrames`. It then runs `TProcessingRun`, calls `markProcessed` and analyses. It also provides `reopen`, `result` and `validBeats`, and unregisters the analyses in its destructor. None of that is specific to this file. Only the beats (`sinus`, `artefacts`, the render options) and the queries built on the results (`heartRate`, `labelOf` and so on) are.

I'll move the generic part into a shared support fixture, `AnalysedStudy`, taking rate, channel count and interleaved frames. `Processed` will derive from it. The file-specific part of the constructor becomes a free function, `frames(withBurst)`, that returns the interleaved recording. It must be a free function or a static member rather than a non-static member, because it runs in the base-class initializer before the object exists. I could parameterise the base on a beat list instead, but frames are what `newStudyWithFrames` takes. Passing frames also lets other tests feed recordings not built from `synth::Beat`. The include switches from the acquired-study header to the analysed-study one. That header probably pulls in the other one, for `newStudyWithFrames` and `registerAnalyses`.

The shared fixture has to keep what the removed members guaranteed. Members must be declared in the same order (labels, temp dir, database, study, analyses), so that the analyses are unregistered before the database and directory go. The `EXPECT_TRUE` on the processing run should stay, so a failed run is still reported at the fixture. `reopen` still has to unregister, close, reopen by id and analyse again, and `analyse` must register only once. `result` and `validBeats` need the same signatures and meaning, since the remaining queries and tests call them. `labelOf` and `heartRate` reach `study` and `study->classification` directly, so `study` must be accessible to the derived struct. I still need to check that nothing else in this file touches `db`, `analyses` or `dir` in a way the base would hide.

Beyond the fixture itself, the bench tool is gaining rhythm and events CSV output. The study is gaining breaks between beats and removal of the interval before a beat. Tests for those will probably reuse the same base, which is the point of sharing it now.

The file's existing tests are the check. With and without the burst, the heart-rate, rhythm and label figures should come out the same. Results read after `reopen` should match those from before it. If they all pass unchanged, the extraction has kept the behaviour.